On Debian-style installs, Tomcat's conf folder under the instance root is a symbolic link to another folder, such as /var/lib/tomcat10/conf pointing to /etc/tomcat10. Locating server.xml and writing the configuration should work with that layout. The link should be honoured only when nobody but root or the running user could have made it or could write to where it leads.

Today the server.xml lookup assumes the file sits in root + "conf/". It tries the exact name first, then scans that folder for a case-insensitive match. Nothing decides whether a conf that is a symlink should be trusted. So on Debian either the link is followed blindly, or files get written somewhere unintended. I want a header-level function that takes the root and returns the configuration folder, with a trailing "/", plus a bool that says whether it came from a link. A link is accepted only if three things hold. The link itself must be owned by root or the effective user. The base folder must be owned by root or the effective user and not writable by group or others. The resolved target, found via realpath, must be a directory with the same ownership and permission rule, and server.xml under it must pass the existing trusted-program check. Otherwise the function falls back to the plain path.

Callers then change. ServerXmlIn takes the conf folder instead of the root, and KeltoTomcat records the result and logs when the folder is linked. Its list of config folders should include the linked target, so later writes into the target can be covered; writes below the folder should not follow further links. The tests should cover four cases: a plain folder, a good link, a target made world-writable, and a base made world-writable, each checking both the returned path and the flag.